The main window's play area is drawn at a fixed pixel size, with a fixed 12-pixel font. On today's large, high-resolution screens the board, the next-piece panels and the score labels are tiny and hard to follow. Players want to be able to show the whole client area at two or three times its size from the Options menu, under "表示倍率(&Z)", without the window ever growing past the screen. The chosen size should be remembered between sessions. A first start should pick a sensible size for the screen it is on. Sizes that cannot fit should not be offered.

Today every control in the client area is placed in ×1 pixels. BuildControls, PrepareClientArea and ArrangeControls call setFixedSize, setGeometry and move with raw numbers, such as the two client widths, kClientHeight, kOnePlayerLabelLeft and the pnlNext positions. The pictures are shown by a small ImageView that is local to this file. It paints its image 1:1 and is repainted through QWidget::update with the rectangle the canvas reports. Nothing can make the area larger. Multiplying each number in place would scatter a factor through every layout call. It would also force the canvas and the game form to think in screen pixels.

So I keep all game coordinates at ×1 and scale only at the edge. A ClientZoom helper records each client widget once, in BuildControls, by going through findChildren. From then on the code that arranges the controls goes through it with Move, SetGeometry and Scaled, still passing ×1 values. ImageView moves out of this file so it can scale what it paints. The repaint handlers then call its ShowChanged and ShowAll instead of update, because a changed rectangle in image coordinates no longer matches widget coordinates. PrepareClientArea must end its painter before ShowAll, since the view probably reads or caches the finished image. The client font becomes kWindowFontPixels times the factor. I also keep the current ×1 width in clientWidth_, so that a change of zoom can size the client area for the present one- or two-player layout.

The menu gets a separator and a radio group of three entries, each carrying its factor as data. mnuZoomClick rejects factors out of range or whose entry is disabled, records the choice, and calls ShowAtZoom. ShowAtZoom scales the area, sets the mark, activates the layout and re-centres the window. The choice is loaded at construction through LoadZoom. Shutdown saves it only when it is non-zero. A default that fits this screen is only derived, so it should not be stored as though the user had picked it.

FitZoomToScreen decides what is offered. The menu bar and the window frame do not grow, so I measure the frame as the frame geometry minus the central widget. Before the window is framed the two geometries are equal, and in that case I add the style's title-bar height and fit again in showEvent. I always fit the two-player width, the larger layout, so that switching the player count never overflows. Entries above the largest fitting factor are disabled. The factor shown is the stored one, or DefaultZoom for the screen width, capped at what fits. Capping leaves zoomSetting_ alone, so moving back to a larger screen restores the choice. In the constructor screen() may still be null, and then the function just returns.

The window can move between monitors, or a taskbar can shrink the free area. WatchScreen connects once, guarded by watchingScreen_, to the window handle's screenChanged. WatchScreenArea swaps its connection to the new screen's availableGeometryChanged and disconnects the old one first. The handle exists only once the window is shown, so this starts from showEvent. Spontaneous show events now return early instead of merely skipping the centring.

Tests should pin down the following. mnuZoomClick(2) changes Zoom() and gives a client size of exactly twice the ×1 size, at either player count. ArrangeControls at a non-unit factor puts pnlNext and the one-player labels at scaled positions. Disabled or out-of-range factors are ignored. Exactly one zoom entry is marked. The factor is written at shutdown only after a choice or a stored value. LargestZoomThatFits and DefaultZoom need their own boundary checks against screen sizes.